Each frame the renderer rebuilds geometry that never changes. The clocks ask the shared quadric for their cylinders and cones again every frame. Tag text and marks go out through per-character bitmap calls. The globe surface is resent as well. This costs time every frame and ties text drawing to the slow bitmap path. The scene should draw the same pixels as it does today, but the static shapes should be prepared once when the scene is set up. Tag text and marks should be drawn from prepared glyph data rather than raster bitmaps.

Today initScene creates the shared quadric with flat normals and texture coordinates, then hands it to the clock code. There, drawTicks and drawDialHand call gluCylinder on every frame. createFonts only asks platform::buildBitmapFont to build each font in kFontTable. buildSurface fills the sphere tables and the earth texture. Nothing else is kept. The shapes never change, so the fix is to compile them once at set-up and replay them. A per-frame cache inside the draw path would be the other option, but it would still build the shapes at first use and mix set-up with drawing.

In this file, I compile the clock shapes from the quadric right after its normals and texturing are set, so each list records the same vertices the quadric would send. The results go into renderer.clockLists. createFonts takes an optional atlas. When an atlas is given, it gathers glyph bitmaps while the fonts are built and uploads them once. With a null atlas it keeps its present behaviour. The `all` result still reports whether every font built. buildSurface also needs the globe's lists, so the call here and the one in orientGlobe both pass renderer.globeLists. The callers of createFonts probably need updating to pass &renderer.glyphAtlas, and that is worth checking.

Tests should pin down several things. The mark quads should cover exactly the set pixels of each row of the triangle, placed where glBitmap would put them. A row with no set bits should produce no quad. sphereBeyondFarPlane should hold only when the near side of the sphere lies past the far plane. createFonts(nullptr) should still return the combined build result.